Paths that users give in UTF-8, such as replay recordings, images, state files and config documents, are turned into filesystem paths in inconsistent ways. Some places convert as UTF-8 and others pass the raw std::string. Non-ASCII paths can then fail to open on some platforms. All file access should treat these strings as UTF-8 the same way.

In the driver selection code, Replayed builds its std::filesystem::path by copying choice.replayFile into a std::u8string inline. Several other sites repeat that idiom, including the traffic writer's PathOf, ReadRecording, FileCrc and ImageFile. Still others hand the std::string straight to std::ifstream, file_size, is_directory or create_directories. On a platform whose narrow encoding is not UTF-8, that direct use probably misreads non-ASCII names. I want one shared conversion helper, PathFromUtf8, and every site should call it. Then the rule lives in one place and I don't have to patch the copies one by one.

Here I only replace the inline u8string construction with the helper. ReadRecording still receives the raw string, but it now converts through the same helper, so both sides agree. The other call sites move to the helper too, and DefaultProgramFolder's environment and executable lookup move to EnvironmentValue and ExecutableFile. A test should open a replay file whose name has non-ASCII characters and check that it loads. Another test should check that a plain ASCII path behaves exactly as before.